When the program runs from an installed package, the player's files live in a writable folder, apart from the read-only files it ships with. Today Help Contents looks for DRAWSMITH.HLP among the player's files, so installed copies report it missing. Help should come from the program's share folder.

Right now showHelpContents builds the help path with m_state.pathOf, which resolves against the player's app folder. In a packaged install that folder holds only the player's own data. DRAWSMITH.HLP ships with the program, so it is never there, and Help Contents warns "Cannot find Help file in the installation directory". I will make Form1 take the program's folders rather than a single folder, keep a root-ruled share folder next to appFolder in the state, and look up the help file under the share folder. I could copy the help file into the player's folder on first start, but that duplicates shipped files and lets them go stale.

The helpAndAbout test needs to pin down the split. It sets folders.share to a "share" subfolder and deliberately places DRAWSMITH.HLP in the app folder first. It expects the warning then, and expects the help viewer to open only once the file is copied into share. The rest of the test, one HelpViewer on repeated triggers, stays as it is.